The Gaussian elimination routine with partial pivoting spends more time than it needs to. At every step it makes a separate pass over all remaining rows, which are scattered in memory through the row permutation, only to find the next pivot. It then walks the same rows again to eliminate. This cost shows up in callers that solve many small systems, such as the multivector inverse. The elimination should do less memory traffic per step. Pivot choice, tie-breaking, NaN handling, the resulting permutation and the singular status must all stay exactly as they are now.

Right now each step j of GaussElimination starts with its own loop over rows j to rows−1. It reads a[perm[k] * cols + j], keeps the first strictly greatest absolute value, swaps that row into position j and then runs the elimination loop over rows j+1 onward. That means two passes over the permuted rows per step, and the rows are reached through perm, so each pass costs a scattered load per row. For j > 0 the search is redundant work. Once row k has been updated at step j−1, its element in column j is final and could be inspected on the spot.

So I search column 0 once before the main loop. Inside the elimination loop of step j, right after SubtractScaledRow has updated row k, I compare fabs(row[j+1]) against a running best. SubtractScaledRow starts at (j+1) & ~1, so index j+1 is always covered. I could instead keep the separate search and try to speed it up, but fusing it removes a whole pass and touches each row while it is already in cache. Rows are visited in increasing k, and only a strictly greater value replaces the best. The first maximum still wins and NaN is never picked. With best starting at zero, a column of zeros or NaNs still ends in Singular. I only search when j+1 < steps. Since steps ≤ rows, there is then at least one row below to scan, and the last step does no useless search. I still need to check the few loop-body lines before SubtractScaledRow. If anything there skips a row early, for example when the factor is zero, that row would drop out of the pivot search, and the check would have to move ahead of it.

A test should compare the permutation, status and solution against the old behaviour on square, tall and wide matrices. It should also cover ties between equal candidates, columns that become zero partway through (Singular), NaN entries and a single-row system.